Batch edits in the frame list should leave the marks on the surviving rows alone, but that is not pinned down when the marks are scattered. With every other row of a long list selected, the selection is many separate ranges, and removing rows then takes a different route inside the list than for a few ranges. After inserting or removing a block of rows, every mark outside the block should move with its row, marks inside a removed block should go, and the focus should land on the right row. Otherwise users silently lose or shift their selection during edits.

The existing editing tests cover undo and redo and marks of removed rows, but they probably use small selections that form only a few contiguous ranges. The frame list's removal apparently handles a fragmented selection differently once there are many ranges, so that path can drop marks of untouched rows, fail to shift marks after the block, or leave focus pointing at a stale index without any test noticing. Whatever the fix inside the list turns out to be, I want a data-driven test that feeds a heavily fragmented selection through both insertRowsAt and removeRowsAt and compares paths, selection and focus against an independent computation.

I build a Fixture of 300 rows with every even row marked, which is 150 single-row ranges. For a removal I drop the block from the expected paths and keep every marked row outside it, shifting those at or after first + count down by count. For an insertion I put "new" paths at the block positions and shift every marked row at or after first up by count; the new rows themselves stay unmarked. Focus needs care: removing rows 100 to 199 with focus at 150 should put focus on the row that follows the block, now index 100; removing 101 to 110 with focus at 20, before the block, leaves it at 20; removing the tail 250 to 299 with focus on 299 has no following row, so focus falls back to the new last row, 249; inserting 40 rows at 51 with focus at 60 moves focus to 100 along with its row.

The cases are chosen so one block cuts through 50 marked ranges, another cuts only 5, one hits the end of the list, and one is an insertion that splits the range structure. That should separate a route that works for few ranges from one used for many. If the list's removal route is what is wrong, it needs a look alongside this test; the test itself only asserts the visible outcome through f.paths(), f.selected() and f.focus().